The test sources wrap short statements over several lines to stay inside a narrow column limit. Single-assertion loops get braces and a body of their own, and long expectations and initializer lists are split mid-expression. In the sort-arcs and cluster-table tests this makes simple checks look more involved than they are and harder to scan. Each of these statements should read as one line, and single-statement loops should drop their braces. Every assertion and every input must stay exactly the same.

In `SortArcs.IsStableOnInputLabelAloneAndSetsProperties`, the range-for over the two ilabel vectors is broken across three lines. The second, longer vector is split in the middle. In `BuildClusterTable.MapsBothWays`, each check of `label_to_parts` and `parts_to_label` is a braced loop around one `EXPECT_EQ`. The size check on `label_to_parts` is also wrapped before its `c.texts.size() < 2 ? 0 : c.texts.size() - 2` argument. I want each of these on one line, which means accepting lines longer than the old wrap width.

For the range-for, the first element stays spelled `std::vector<int>{2, 1}`. That keeps the braced list deducing as a list of vectors, so the second element can stay a bare brace list and the inputs do not change. Laying out the 25 labels on one line keeps the stress case above 16 elements. For the two map loops, I drop the braces and put each body on the loop line. The `<< label` streamed into the first expectation goes as well, so that line stays short. The cost is that a failure there no longer prints which label was wrong. gtest still prints the expression and both values, and that seems enough for these small tables. The ternary and its size_t arithmetic are untouched, so the size check behaves as before.

The same one-line treatment probably belongs in the sibling test files and the shared test helper, so the style is consistent across them. Those other files need their own look, since some of their edits go beyond layout. Nothing here changes what is exercised. The test that matters is that the suites still compile and pass with the same cases: the two ilabel inputs, the per-label checks in both directions, and the rule that labels 0 and 1 never enter the table.